Rewriting the EXIF block of a file we have read is lossy today. The record keeps its own copies of the entries it does not model, which is costly to copy around. Showing an image at a given DPI also overwrites the stored EXIF resolution, even when that DPI comes from a JFIF density that is only an aspect ratio. A record should instead keep hold of the EXIF block it was read from, and a rewrite should write back, untouched, everything still as read, including an unchanged thumbnail. The EXIF resolution should stay as the file stored it.

At present `TIOParams` carries `fEXIF_RawTags`, one vector of `TIERawTag` per directory, holding the entries no field models so that a rewrite does not drop them. Those bytes are a second copy of data the file's segment list usually already holds. `CopyExifFields` copies them on every call. An rvalue overload exists only so that a throwaway source can hand them over instead. Separately, `setDpiX` and `setDpiY` write `fEXIF_XResolution` and `fEXIF_YResolution` as well, so a JFIF density applied to the shown DPI silently replaces what the EXIF said.

I want the record to remember the TIFF data its EXIF fields came from rather than a filtered copy of it. `SetPendingExifThumbnail` already receives exactly that data, either as an owned vector or as a shared owner plus pointer and length, so I rename it `SetExifSource`. It stores the same triple in a new `fEXIF_Source` alongside the pending thumbnail. The owner is a `shared_ptr<const void>`, so the bytes stay alive and copying the record only bumps a count. That makes the move overload of `CopyExifFields` pointless, and I drop it. The const overload just assigns `d.fEXIF_Source = s.fEXIF_Source`. `ClearExifFields` resets the source where it used to clear the raw tags. That keeps the rule that `ResetEXIF` forgets where the EXIF came from, while another record sharing the same bytes is unaffected. The writer, which has to pull unmodeled values out of the source, is another file. It and every caller of the old name and of `EXIF_RawTags` still need a look.

A rewrite also needs to know whether the thumbnail can go back as it was. `EXIF_ThumbnailAsRead` answers that. It returns false with no source. While the thumbnail is still pending, it checks that the pending data points at the same bytes as the source. Once the thumbnail has been decoded, it decodes the source again with `DecodeExifThumbnail` and compares width, height and pixels with the held bitmap, treating a missing bitmap as an empty one. Comparing pixels costs a decode, but it is only asked at write time, and it is the only honest answer once a caller may have replaced the bitmap. One subtlety is that the re-decode uses the current `fTIFF_Orientation` rather than the orientation passed when the source was set. If the orientation is changed after reading, a decoded thumbnail probably counts as changed. That seems right, since it would then be shown turned differently.

For the DPI, I stop `setDpiX`/`setDpiY` from touching the EXIF resolution and leave a comment saying why. The reverse coupling stays as it is, with `setEXIF_XResolution` still feeding `DpiX`.

Edge cases include a source block too small to carry a thumbnail. Decoding it yields an empty bitmap, which matches an empty held one, so it still counts as read. Replacing the bitmap with real pixels must flip the answer. A copied record shares the source pointer rather than duplicating it, and its thumbnail comes over only when `copyBitmap` is set.

The test should build a record, check that its source is empty and the thumbnail not "as read", then set a minimal 14-byte TIFF and see the length and a true answer. It should copy with the bitmap into a second record and check the tiff pointer is shared. Asking for that bitmap should give an empty one that still counts as read. Setting a 2×2 bitmap should make it false. After `ResetEXIF` the copy's source should be empty while the original still reports as read. The old DPI-coupling assertion goes, and a new test pins down that setting the shown DPI leaves the EXIF resolution alone. The `TIERawBytes` tests go with the type.